Today a knockout bracket reports tournament changes through a callback that it takes when it is built. Each match also calls back into the view that observes it, and the view has to detach itself on destruction so the bracket never calls into a dead widget. Changing a bracket should go through the tournament document instead. The document makes the edit an undoable step, names the step after the match, and tells the windows which match changed. A window should then only be able to read a bracket and never modify one.

At present the bracket constructor takes a `std::function<void()> gewijzigd`, stores it in `m_gewijzigd`, and hands a copy to every `TKnockoutWedstrijd` that `Opbouwen` creates. `Wedstrijd(ronde, nummer)` is a const member that still returns a mutable match pointer. `Wijzigers()` exposes the whole vector of choice controllers. So anyone holding a const bracket can change scores or picks. The view uses exactly that to install per-match observers, and it has to clear them in its destructor.

The document is going to own all edits, in `ZetUitslag` and `KiesDeelnemer`. It wraps each edit in a `TStap` and emits `KnockoutGewijzigd`, so the bracket no longer needs its own change callback. I drop the constructor parameter and the member, and matches are built without a callback. With the constructor signature changed, the header drops `<functional>`. I need to check that `TKnockoutWedstrijd` now has a default constructor and that no other caller still passes the callback. I could keep the const accessor as it is and trust callers, but splitting const and non-const overloads lets the compiler enforce read-only access for the view, which now holds a `const TKnockout&`. The non-const overloads `const_cast` the result of the const ones through `std::as_const`, so the bounds check exists only once.

`Wijziger(nummer, plek)` replaces raw vector access. It returns nullptr unless `nummer` lies within the first round's match count and `plek` is 0 or 1, and it indexes `2 * nummer + plek`, which matches the upper-then-lower ordering of `m_wijzigers`. The document needs a step name, so `WedstrijdNaam` builds "Wedstrijd %1, Ronde %2" from one-based numbers and appends " (Verliezersronde)" when `m_knockoutNr` is 2. A bracket with no rounds needs a look. `Wijziger` calls `AantalWedstrijden(0)`, which the header says is 0 outside the rounds, so it should return nullptr there.

Tests should pin down several things. `Wijziger` returns nullptr for a negative `nummer`, for `nummer` equal to the first-round count, and for `plek` of 2. It returns the expected controller for slot 1 of the last match. `WedstrijdNaam(0, 2)` gives "Wedstrijd 3, Ronde 1", and the losers' bracket gets the suffix. `Wedstrijd` still returns nullptr outside the bracket through both overloads.